The console's status-word page keeps only 16 bits of a parameter's ID. If a parameter's ID is larger than 65535, adding it or editing a word to it puts a different ID into the word. The same happens when a word is updated from the parameter base, or when the grid is written back. For example, ID 70000 is stored as 4464, which can belong to another parameter. The word then silently points at the wrong parameter. Such a parameter should be refused everywhere a word takes it. The word should stay as it was, and the user should be told which parameter and ID do not fit.

Today several paths put a parameter's ID into a status word, and each of them truncates it. GridToSlowSostSU reads the ID cell as a 64-bit number and assigns std::uint16_t(id) with only a comment noting that the console keeps 16 bits. ButtonSaddClick and ButtonSEditClick, in both ID mode and group/number mode, fill a grid row with look.id(...) or the typed ID, and that row is then written back through the same cast. ButtonSUbdClick resolves a word against the parameter table and fills the row with std::uint32_t(p.ID). So an ID such as 70000 becomes 4464, the ID of some other parameter, and nothing tells the user.

The cause is simply that the file field is 16 bits. I can't widen it, so the right behaviour is to refuse rather than cut. I'll add a small helper in the anonymous namespace, slowSostIdFits(id, sym). It returns true up to 0xFFFF. Otherwise it shows a message naming the parameter's symbol (or "без имени" when it is empty) and its ID, says the range is 0…65535 and says the word is unchanged, then returns false. Each button calls it before appending or filling a row and returns early on false. In ID mode the check goes after the undefined-ID check. In pair mode it runs on look.id(g, n) and look.name(g, n).

ButtonSUbdClick needs a different shape. It already reports problems as lines through staleReferencesText and returns them as a QStringList, so the refusal there builds a line with the section, p.Name and the ID, and shows it the same way. It returns that line before locks_.grids is set, so the lock is never left raised. GridToSlowSostSU is the last line of defence. If a cell somehow holds an ID outside 0…0xFFFF (negative values too), the loop skips that word and leaves it holding what it had. It shows no message there, because the buttons are the ones that speak.

Edge cases matter. A refused ID must not reach the grid cell either, since a later write-back would carry it. A refused edit must leave the existing word byte-identical. Pair mode matters as much as ID mode, because the user never types the long ID there; it comes from the table. Update with YesBaseID set fills the ID from the pair, which is the same risk.

The test should put in a parameter with ID 70000 and another with 4464, then go through update, add and edit in both modes. Each time the word list stays unchanged, the grid's ID cell stays "0", exactly one dialog appears naming "Long: ID 70000", and locks.grids is false afterwards.